The logger-window tests still build their own port, run state, dialogs and session on the real system clock, and hand the panel the session directly. That no longer matches how the panel is built: it now takes a session client and a view state, and the window-open flags live in that view state. Because the tests run on wall-clock time, the stalled-dump case waits out five real seconds, and the tests settle by pumping the event loop a guessed number of times. These tests should run on simulated meter time, as the neighbouring panel tests do, so they are fast and give the same result on every run.

Today each test's `init` builds a `SimulatedSerialPort`, a `SystemClock`, a `RunState`, `ScriptedDialogs` and a `MeterSession`, then builds the `Panel` from the session and the dialogs. A download is just a click on `CmdLoggerOK`, followed by whatever real time passes. `timersThenSettle` calls `processEvents` three times and hopes the messages left over from the download have arrived by then. The cancel-midway test arms a real `QTimer::singleShot(800)`, and both download timing checks measure with a `QElapsedTimer`.

Two things make this wrong now. First, the panel is built from a client, a view state and the dialogs, and `MemoryFormOpen` and `ManualListOpen` are read from the view's `windows`, not from `state().windows`. Second, on real time the silence check really sleeps at least 5000 ms, and three passes of the event loop is a guess. What the session sends back to the windows arrives asynchronously, so a fixed count can fall short.

The other panel test files are moving to the shared `SimSessionRig`. I'll use it here too rather than wire a fake clock and client by hand in this file. The rig owns the port, state, view, dialogs, session, client and a `FakeClock`, plus `settle()` to deliver what is queued. The accessors keep their names, so the test bodies barely change, and I add `view()` and `clock()` beside them. A new `finish()` runs the fake clock until `session().leaseHeld()` goes false and then settles. `download` calls it, so that a download means a full run. I bound it at 600000 ms of meter time so a hung run fails instead of spinning forever. `timersThenSettle` settles before it reads `Timer1` and `Timer2`, so it sees the timers as the finished run left them, and it settles again after stopping them.

There are some edge cases. If a test fails, `cleanup` may not reach its resets, and the old panel would then outlive the rig it points into. So `init` resets `m_panel` before it replaces `m_rig`, and `cleanup` resets the panel before the rig. The 800 ms check in the cancel test must fire during the download, which now runs inside `finish()`'s clock loop. So it becomes `clock().at(start + 800, ...)`, with `start` taken from `clock().elapsedMs()` before the download. The durations become differences in fake time. They stay under 6000 for the cancel drain, and between 5000 and 8000 for the stall, with the value printed on failure.

Beyond this file, the panel-commands and panel tests need the same move, with their `cycle` and tick helpers settling after their timer calls. The test that relied on nested event loops during a tick probably no longer describes the design, so it likely goes or is rewritten. The rig header and the client and view types have to exist before any of this builds.

The tests should pin down several things. An automatic download leaves both timers on and a manual one leaves only `Timer1` on. The window flags on the view follow the windows opening and closing. A cancelled or closed dump drains within the fake-time bound without `NeedResync` or a `linkShown` signal. A stalled dump reports after at least five seconds of meter silence and under eight. None of this should cost real seconds.